Every print test builds its own fake printers and its own fake dialogs and sets them up and tears them down by hand. The ordering rules live in each file's init and cleanup. The exercise-printing test, for example, keeps a separate fake printer set beside its exercise environment. We want one shared bundle of fake services: dialogs, printers and voice. The environment should own it, so tests reach the fakes through one place and cannot forget a teardown or get the order wrong.

Today the exercise-printing test holds two objects side by side. One is the AmbienteEsercizi environment. The other is a StampantiFinte instance created in init and reset in cleanup before the environment. The print assertions count jobs with stampanti->lavori() and check the first job's PDF page sizes. The dialog assertions already go through amb->dialoghi. So the fakes are split: the environment carries the dialogs, and the test file carries the printers. Sibling tests do the same with DialoghiFinti, StampantiFinte and VoceFinta. TestStampa even overrides MotoreStampa::domandaScala by hand. TestUtenti has a comment that the screens must close "while the fake voice still stands". That ordering is exactly the kind of thing that should not live in each test.

I am moving all of these into one ServiziDiProva that owns dialoghi, stampanti and the voice. The environments hold it as a member named servizi. In this file the separate StampantiFinte pointer, its include and its setup and teardown go away. The checks now read amb->servizi.stampanti.lavori(), while amb->dialoghi stays as it is. I expect the same for the two remaining messaggi checks. I prefer this to keeping per-test members, because only a single owner guarantees the fakes outlive the screens that use them.

The test's main macro changes from QTEST_MAIN to ZANFRONI_TEST_MAIN. The shared setup probably needs to run at startup, so the header that defines it needs a look. Other test files also need updating. FormEserciziEseguiti::usaStampante resets may no longer be needed. The assertions themselves stay the same: one job with a single 595×842 page after the dialog print, two jobs after the quick print, and no messages.